Today the hub's item assembly window is a stub. It opens modally, assembles nothing and always reports "NO", so an interno can never actually be assembled from the hub. It should run the real assembly of the interno's items. While the run works, it should show a checklist of the stages with markers and progress bars. It should start on its own when first shown and never start twice. It should close itself when the run finishes or stops in an orderly way. After an error it should stay open until Escape. It should also be able to set the hub's export-coefficient box.

Right now FrmArmarItem is a QDialog with one progress bar, Pb1. It also has a set of public support steps (ProrratearComExt, MezclarDescripcionITEM and the others), and each of those takes the interno from its caller. The header comment says the frame isn't written, so the hub always sees "NO" in gResultadoArmado. The steps work, but nothing drives them from the window, and there's nowhere to show progress.

The run's logic is kept in a window-independent progress interface, ProgresoArmado, with Texto, Barra, MostrarInsumos, PonerMarca and ProcesarEventos. The benchmark already drives it through a no-op implementation, SinVentana. So rather than putting the run inside the dialog, I'll make FrmArmarItem inherit both QDialog and ProgresoArmado and implement those hooks against real widgets. The dialog becomes a view. The run itself stays testable headless and stays benchmarkable.

The window needs the checklist widgets as public members: marker labels Image1 through Image10 paired with caption labels, lbITM, lbInsumos, and the progress bars pbSUF and Pb1. Tests read their text and a "marca" property, so they have to be public. Imagen(indice) supplies the two marker pictures, 1 for under way and 2 for done. The new constructor takes the interno and a std::function<void(bool)> for the hub's export-coefficient box. The old one-argument constructor stays for the interno the hub holds open.

Starting the run needs care. Tag goes from "0" to "1" when the run begins, and a mostrado_ flag makes sure a later showEvent, Form_Activate or WindowActivate event doesn't start it again. A corriendo_ flag, exposed through Corriendo(), lets me ignore Escape, the close box and clicks while the run is in progress. I'll do that through keyPressEvent, closeEvent, the event override, an eventFilter, and an override of done() so that neither reject nor accept gets through mid-run. After an error, the window has to stay open with its markers frozen until Escape arrives. The hub test's failed-assembly comment also needs updating: the window now closes before its run starts, which is why it gets "NO".

The tests should pin down the following. A complete run closes the window, sets Tag to "1" and the result to "SI", hides lbInsumos and restores the default pointer. An error leaves the window visible with the first marker under way, shows the formatted error text, doesn't rerun on re-activation, and closes on Escape with the result "NO" and its writes undone. Input has to be ignored while the run is going. A hub-level test should go through the real window for each kind of ending.